The device lookup benchmarks sometimes fail on a busy machine. Repetitions run interleaved in random order, and each one estimates its own iteration count. When two estimates for the same benchmark differ, Google Benchmark will not compute statistics for it, so the run breaks. Every repetition of a benchmark should run the same number of rounds so that the comparison numbers come out reliably.

Today ByMac, Exists, GetDevice and ByUnknownIp are registered only with a name and a millisecond unit. Google Benchmark therefore picks the iteration count itself. With repetitions interleaved at random, it estimates that count again for each repetition. On a loaded machine the timings vary enough that two repetitions of one benchmark can end up with different counts, and the library then refuses to aggregate them. Loosening the run's own settings would not fix that. Pinning the count per benchmark removes the estimate entirely, so I set Iterations explicitly: 40 for the three MAC-based lookups and 100 for the unknown-IP lookup. The unit stays in milliseconds, and the names stay as they are, so the RegisterFigure entries that reference "1a/get_device_id_by_mac" and the others keep matching.

A comment next to the registrations should say why the counts are fixed, so nobody removes them later as noise. With fixed counts the per-repetition numbers still vary in time but no longer in round count, and that is what the statistics need. To check, I would run the suite with interleaved repetitions under load and confirm the aggregates appear. I still need to look at whether 40 and 100 rounds keep each benchmark's wall time acceptable.